Saving the move-cards grid as CSV only works from the grid window. The code that builds the file text, with the heading line, quoted and neutralised cells and CR LF line ends, sits inside the window's save routine. That means the exact output can't be tested without the GUI, and nothing else can produce the same CSV. The CSV text should come from the reports layer, where it can be tested directly, and the window should only write it to disk. Separately, the first-round setup in setMoveDetails repeats itself in two loops and should be tidied.

Today GridWindow::saveAs builds the CSV itself from m_report. It quotes and neutralises the heading, ends it with "\r\n", then for each row joins the cells with commas, passes each cell through neutraliseCsv and quoteCsv, and ends the row with "\r\n". Only after that does it hand the bytes to writeFileAtomic. The formatting is pure string work over a GridReport and doesn't need Qt. Because it lives in the window, though, no test can check that the line ends, quoting and formula neutralising are right.

I'll move that logic unchanged into the reports code next to moveCardsGrid, under the name gridReportCsv. I'll declare it in the reports header with a short comment saying what the output looks like. saveAs then shrinks to one call plus the atomic write, so the bytes on disk stay the same. I'll keep this a plain function returning a string rather than something that writes a file. Writing stays a platform concern, and a string is the easiest thing to assert on.

While I'm in this file I'll tidy setMoveDetails. It has two near-identical loops over tables, picked by rounds >= 2. Both set firstDirection and firstTable from round 1, and only the first also fills previousHolder from the round-2 occupants. A single loop with the round-2 assignments guarded by rounds >= 2 does the same work with less duplication. The guard still matters, because with a single round card.ns(t, 2) would read a round that doesn't exist.

For the test I'll extend the existing GridAndPrintedCards case. I'll take the CSV from the grid it already builds and compare the text up to the end of the second line. That pins the plain heading line with its CR LF, the comma-separated "Table n" header row, and the empty separator columns between table groups. Empty cells must come out as nothing rather than as empty quotes. Checking just the prefix keeps the test robust while still covering the format.